Every list window builds its own tool bar with the same settings: object name, 20×20 icons, text beside icons, placed at the end of the layout. Each also keeps its own copy of the lookup of a command by name, and some restyle their bar when the control style changes. This is duplicated, and a new list window can easily get one of these details wrong. The shared list window base should provide the tool bar, command lookup and style-following once, so every list shows and restyles its bar the same way.

Right now the contacts window and the reference list window each create a QToolBar named "ToolBar" with 20×20 icons and ToolButtonTextBesideIcon, and add it to their QVBoxLayout. Each keeps it in a private m_toolBar and defines an identical action(name) that calls findChild with FindDirectChildrenOnly. The contacts window also overrides onStyle to apply displayLookOf(style).toolBarSheet. In ListWindow, onStyle is an empty virtual. So style-following is per window, and a window that forgets the override keeps its old bar look. I'll move all of this into ListWindow. A protected addToolBar(QBoxLayout*) builds the bar, appends it to the layout and stores it. A public toolBar() accessor returns it, and action() becomes a const public member. onStyle gets a real base implementation. Taking QBoxLayout rather than a fixed QVBoxLayout keeps callers free in layout direction.

onStyle can arrive before a window has built its bar, or for a window that has none, so the base checks m_toolBar for null. toolBar() returns null until addToolBar runs, and the comments say so. Subclasses drop their m_toolBar and use toolBar(). Any subclass that still overrides onStyle probably needs to call the base or drop the override; that needs a look. A test should check that, after a style change, the bar's style sheet matches displayLookOf(style).toolBarSheet. It should also check that action("Delete") finds the command, and that the bar keeps its object name, icon size and button style.